The "Anagrafica azienda" and "Uffici postali" buttons on the main window are disabled, so users cannot open the company details or the post-office list from it. Both buttons should be enabled and open their windows modally, so these registries can be kept up to date.

Right now the main window comes up with "Destinatari", "AnagraficaAzienda", "UfficiPostali" and "CreazioneAutomatica" all disabled, waiting for their windows. The company window is simple. Each click can create a fresh TAnagra_Azienda parented to the main window and exec() it, and it frees itself when closed. The post-office window is different. It binds to the data module, so it has to be created after the data module exists. The natural place for that is the Vorzano constructor, after the data module and main window have been wired. There I create one TUffici_Postali with the main window as parent, so the main window owns it, and hand it over through a setter.

The click handler only runs exec() when that pointer is set, so nothing happens before the window exists. The main window's header needs a forward declaration and the pointer member. The button enabling and signal hookup probably belong in the window's construction code, which I still need to check. The start-up test should move "AnagraficaAzienda" and "UfficiPostali" into the list of enabled buttons and keep "Destinatari" and "CreazioneAutomatica" disabled.